OffsetWindowOrgEx and OffsetViewportOrgEx each carry their own copy of the same logic: look up the device context, read the current origin, add the offsets and hand off to the matching Set function. The neighbouring Set/Get origin functions already share helpers keyed on the DeviceState member. The two offset functions should share code the same way, with unchanged behaviour, so the pair cannot drift apart when one is fixed and the other is not.

Today SetWindowOrgEx, SetViewportOrgEx and their Get counterparts are one-liners over SetPoint and GetPoint, which take a pointer-to-member into DeviceState. The offset variants do not follow that pattern. Each calls LookupDC, returns 0 if there is no context, copies the origin out of context->state, and then calls the public Set function with the shifted coordinates. The two bodies differ only in which field they read and which setter they call, and that is exactly the kind of duplication the member-pointer helpers already remove.

I'll add a helper next to SetPoint and GetPoint in the anonymous namespace. It takes the same DeviceState member pointer plus dx, dy and the optional previous pointer. It reads the point through the member and calls SetPoint directly instead of going through the public setter. Both offset functions then become one-liners. One thing to note is that LookupDC now runs twice, once in the helper and once inside SetPoint. The old code also did this through the Set wrappers, so nothing changes there. The null-context path still returns 0 before anything is touched. The previous out-parameter is filled by SetPoint just as before, with the origin as it was before the offset.

Nothing outside these functions needs to change. A test should check three things for both window and viewport origins. Offsetting from a non-zero origin gives the summed origin. The previous value reported is the origin before the offset. An unknown HDC returns 0 and leaves the output untouched. Negative offsets deserve a case too.